Some companies never post write-offs ("Glosa/Perda") from the finance import window, yet the window always offers that kind, which invites mistakes. I want a per-company setting, listed by CNPJ, that hides the Glosa/Perda option for those companies only. The CNPJ should match whatever its punctuation.

ParametrosFinanceiro::de already reads per-company lists by CNPJ. Through ehDaLista it picks the import variant from CnpjImportacaoVarianteA/B/C and sets centroSemCorrespondencia and emissaoNoHistorico from that. Hiding Glosa/Perda is the same kind of per-company choice, so it belongs here as one more list check, stored in a new boolean that defaults to false. It should not be a new variant, because it is independent of A/B/C and any variant may want it. The window currently builds the parameters only to tick emissaoNoHistorico_. I'll keep the result in a local, and when ocultaGlosaPerda is set I'll uncheck baixas_ and hide it, so nothing stays selected behind a hidden box. The parameter also needs an entry in listaContabil, with an empty default, so users can find and edit it.

The test should call de with a fake parameter reader and a list mixing a punctuated and a bare CNPJ. It should check that both forms match in either direction, that an unlisted CNPJ does not match, and that an empty CNPJ does not match. That last case probably matters if ehDaLista treats empty entries loosely, so I still need to look at how it behaves.